The batch login session that command-line tools use is tied to the installation handling and the secrets helpers in their old places. Installation management now needs to live in its own reusable administration module, not inside the command-line tool, so that more than one front end can share it. Password hashing and the secret store are being moved out of the database layer into a lower platform layer. Batch login must build and behave exactly as before against the relocated pieces: same checks, same refusal messages and same connections. Otherwise the reorganisation cannot land.

Today the batch session constructor takes an `Installation` and an options struct. It upper-cases the user and lower-cases the password, both trimmed. It rejects empty values, values over 8 characters and the `NO_TRIGG` user. It connects to the configuration database as SYSDBA using `inst.secret(db::SecretStore::kSysPass)` and reads the login row. It checks the stored hash with `db::verifyPassword`. Then it picks an alias, connects to the working database under the person's own server account, and loads rights. Every refusal is an `AdminError` carrying a user-facing message. `Installation`, `AdminError` and `AliasInfo` are named without qualification, probably because this file sat in the same namespace as the old command-line installation code.

That code is moving to `os::admin`, and the secrets header is moving from `db/` to `platform/`. The unqualified names will no longer resolve, and `db::SecretStore` and `db::verifyPassword` will no longer exist. The tests already refer to `admin::AdminError`, `admin::Installation::open`, `platform::verifyPassword` and `platform::SecretStore`, and the new installation header includes `platform/secrets.h` itself. So this file has to follow the same names.

I could pull the new namespace in with a using-declaration at the top of the file. I prefer to write `admin::` at each use instead. The file keeps its own namespace, and a reader can see which errors come from the administration layer and which come from `fb::` or `db::`. It also avoids quietly picking up some other `AdminError` or `Installation` if one ever exists nearer by. For the secrets I switch the include to `platform/secrets.h` and qualify `SecretStore::kSysPass`, `SecretStore::kInstallationSecret` and `verifyPassword` with `platform::`.

Not everything moves. `db::Credentials`, `db::personCredentials`, `db::kModuleNumber`, `db::loadRights` and `db::checkRight` remain in the database layer. So does `db/serveraccount.h`, which I keep including. I must not rename those by reflex. `fb::Statement` and the `fb::Error` catch around `connectWork` stay as they are too. It is worth a look whether anything else still includes `db/secrets.h` or names `cli::AdminError`; any such place will fail to build and needs the same treatment.

Behaviour has to be identical. That means the same trimming and case rules and the same length limit of 8. It means the same texts: `kWrongLogin`, the `NO_TRIGG` refusal, "Nemate prava da koristite ovu bazu!", the missing-alias and unknown-alias messages, and the rights failures. The wrong-password path is the subtle one. An empty stored hash and a failed verification must both still throw the wrong-login error. The only change is which layer supplies `verifyPassword`, so the hash format has to be the one the installation now writes. Those two places must agree, or every batch login would fail.

For tests, I want a batch login with correct credentials against a fresh installation to succeed and report the alias name. A wrong password should throw `admin::AdminError` with the wrong-login text, and an unknown alias id should throw the "Nema radne baze sa brojem" message. That pins down both the new exception type callers must catch and unchanged refusal behaviour. The existing server-installation test already checks `platform::verifyPassword` against the stored `LOZINKA`, which covers the hashing side.